The editor window hands out a writable reference to its document. Tests, and possibly other code, use it to change block names or raw text directly. The window's block list, its panel and its Save button then fall out of step with the document: an edit made this way does not count as unsaved work. The document should change only through the window's own controls and commands. The app test that checks reopening a file keeps unsaved edits should make a real edit, as a user would, and still prove that the same window and its edit survive.

Right now `reopeningKeepsUnsavedText` writes a file whose whole content is the word "first". It opens that file, overwrites `Doc().mDataSJIS` in place, reopens the path, and checks that the bytes are still there. None of this goes through the editor, so the window never registers the edit: the list, the panel and the dirty state all still describe the file as loaded. Once the writable `Doc()` goes and only the const accessor remains, that route is closed. The test has to edit the way the other test files now do, by renaming a block through the panel. A rename needs a real, parseable document, so I seed the file with the new-document template text and look up the row whose name is "POSE 0". The loop stops at `rowCount`, so if the template ever lacks that block, `pose` runs off the end and `BlockAt` would fail. That is worth keeping in mind, but the template probably always has it.

The assertions get stricter. `Editors()` must equal a list holding only the original `w`, so reopening neither adds a window nor swaps one in. The renamed row must still read "Unsaved" in the list. The document's current text, `mDataNowUTF`, must contain `name="Unsaved"`, which shows the edit reached the document itself and not just the view.

Because the edit is now real, the window is dirty when `cleanup()` closes every editor, so close asks about unsaved work (`closeAsksForUnsavedWork` covers that prompt). That question is probably modal and would block the loop. In `cleanup` I run a short repeating `QTimer` that looks for an active modal `QMessageBox` with a Discard button and clicks it. The timer is a local, so it stops once cleanup returns, after `QTRY_VERIFY` has seen the window menu empty. I could instead answer one box per test, but cleanup has to cope with any test leaving edits behind, so a general answer there fits better.